Switching the view unit, moving a window, or making any other settings change counts as an edit of the book: Quit asks to save afterwards. The window title does not show it, though. The modified marker stays off until a real data edit happens, so the title and the Quit prompt disagree. The marker should follow the same "edited" state that Quit checks, and it should update as soon as a settings change makes the book edited. Each book's window must still show only its own state.

Today `Book` emits `modificationChanged` only when `m_edited` flips, in `setEdited` and at the end of `endEdit`. `isDocumentEdited`, which Quit consults, probably also takes the settings' `changed()` flag into account. `Settings` sets `m_changed` quietly in `setIfDiffers` and `setAlways`, so nothing tells the book, and the window never hears that the answer to `isDocumentEdited` has turned true. The fix should start in `Settings`: route every path that turns `m_changed` on through one place that calls a change listener. It should call it only on the transition, so repeated unit switches don't spam the listener.

On the book side I could keep comparing `m_edited` before and after. I'd rather announce `isDocumentEdited()` itself and remember the last announced value in a new `m_announcedEdited`. Then any source that feeds the mark, data or settings, goes through one `announceEdited` that emits only when the combined value differs. It also stays quiet while `m_edit.depth > 0`, because `endEdit` calls it again once the edit closes. Both `setEdited` and the two exits of `endEdit` use it. On the rollback path the comment says nothing is announced, and that stays true as long as the restored value matches what was announced.

The wiring has pitfalls. `Settings` is a `shared_ptr` and may outlive the book, so the listener captures `this` and must be cleared in `~Book`. Settings get replaced in `setSettings`, `createFromTemplate` and `readInfoRows`. Each of these has to re-attach, and should detach the previous object, which I track with a `weak_ptr`, so a replaced settings object can't call back into a book that no longer owns it. Saving probably calls `clearChanged` alongside `setEdited(false)`. The order of those two calls still needs a look, because `announceEdited` reads the combined state at the moment it runs.

The test should save a book, confirm the window is unmodified, then change the view unit through the viewer's period combo box. It should check both that `isDocumentEdited()` is true and that `isWindowModified()` is true, inside the existing test that checks only the edited book's window gets marked.